Engineers sometimes run units at the line's operations for engineering purposes: debugging, trying a fixture, checking a change. Today those runs count as ordinary production runs. They shift each operation's numbers and the rolled throughput yield, they decide which units look first-tested, and they move units' places in the work in progress. Engineering runs should count in none of these numbers. A unit's history should still list them and mark them as engineering.

In this file, History builds each UnitEvent from the record header. It carries the id, kind, operation, product, station, operator, outcome, reason unless the run passed, and start time. Nothing on the event tells the page that a run was an engineer's. Wip reads unit, product, operation and outcome for every run of the listed products that has a unit and an outcome, and passes those facts on to whatever places units. So an engineering pass at board can move a unit on to wait at fiscal. I'll add the engineering column to the SELECT, read it with toBool, and carry it into each run fact. I'll also put h.engineering on each history event so the history can mark the run.

I could filter with NOT engineering in the Wip SQL, as the Stats query does for tested-before. But the place-computing code already decides from the runs in order, so it seems better to hand it the flag and let it skip those runs. Stats does the same thing: it selects the column and leaves the sums to ComputeLineStats. The run-fact struct, UnitEvent and the history JSON all need the new field, and the dashboard needs to show the mark; I still need to check those. A test should import engineering runs in four places: before the period, as a unit's first fiscal run, as a pass after an error, and for a unit only engineers ran. Stats and Wip should come out the same as without them, and should differ once the flag is cleared. The history should list the runs, marked.